The koltool test source does not match the project's formatting style. Several lines run past the column limit: the exit-status expression in RunResults, the WriteRunTable call in runTableStates, and the line that pulls the second run out of the JSON. A one-statement `if` is also split over two lines where the style keeps it on one. Nearby sources have the same drift. I want the file to look as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Every edit here is layout. RunResults still builds one string per run from the State field, then a space, then either "-" for a null ExitStatus or the number. runTableStates still passes the same mixed or uniform vector of delay lists to WriteRunTable. It still checks for the "2 of 5 runs failed" message only when the results contain "failed 3". It still reads element 1 of the "Runs" array to check Deck and Seconds. The other problem is that these lines exceed what looks like a 100-column limit. The longest lines after rewrapping stay just under 100, so that is probably the limit, and the short-if rule comes from the same style.

I let the formatter's own choices decide the wrapping rather than hand-wrapping. If I broke lines my own way, the next formatter run would move them again and create noise. So the ternary breaks after `QString("-")` with the colon aligned under the question mark. The WriteRunTable arguments each go on their own line, with the ternary branches indented under `mixed`. The `first` declaration breaks after the equals sign. The `if (mixed) QVERIFY(...)` is joined because it fits on one line. I make no logic edits in this file, not even small ones, so the change stays easy to check.

Nothing else has to change for this file, although the same kind of rewrapping and include ordering probably applies to the other sources touched at the same time. As for tests, there is nothing new to assert. The existing koltool tests must pass unchanged. The real check is that running the formatter in check mode over this file reports no differences afterwards.